The family-level code that reads the T1 filing status, builds the "not filed" summary of names, and syncs a couple's mailing address and T778 data goes through a separate local layer of field-ID and helper indirection (T1Fields). The same kind of layer is being dropped from the validation and calculation code. It duplicates what the tax form classes already know and can drift out of step with them. The family code should talk to the form objects directly, with the same user-visible behaviour.

Right now FamilyTaxData pulls a generic CTaxData_Form from each person. It reads the filing status through T1Fields::FilingStatus and builds each listed name with T1Fields::fullName. The spouse syncs go through T1Fields::syncMailingAddress and T1Fields::syncT778, the latter on the forms found with FindForm(13). That layer is a second copy of field knowledge that the form classes already own. The validation and income-pass code is moving to TaxData_T1New, TaxData_Sch3 and similar constants for the same reason, so this file should follow.

For the filing status I keep the generic GetT1() pointer and read TaxData_T1New::FILING_STATUS from it. For the name and the mailing-address sync I need the T1 as its own class, so I'm adding a typed accessor to IndividualTaxData, GetT1Form(), declared next to GetT1(). ConstructFullName and SyncWithSpouseMailingAddr then work on the typed T1. For T778 there is no typed accessor, so I dynamic_cast the result of FindForm(13) to TaxData_T778New and call SyncWithSpouseT778. A cast that fails gives null and falls into the existing early return.

Edge cases:
- In GetNotFiledText the loop already skips people without a T1. I still guard the GetT1Form() call and append an empty string if it returns null.
- The return values stay as they are. SyncSpouseMailingAddress returns false when a T1 is missing. SyncSpouseT778 returns true when a T778 is missing and false after syncing, which looks inverted but is not mine to change here.
- The source form is now const, so the sync methods probably need to take const pointers. I still need to check that.

Tests should pin down three things. The name text for statuses other than 1 or 3, including the "(amended)" suffix for status 2. The mailing-address copy from the current person to the other. The T778 sync and the return codes when a form is absent.